An owner-drawn status bar panel with no drawing handler looks wrong next to the text panels. When the bar keeps its default colour, the panel's background fill covers the edges and divider that the bar has already drawn. The fill also replaces the themed background. An owner-drawn panel should look like a text panel, and only a bar colour set on purpose should be painted over it.

In TStatusBar::DrawItem, a panel with no OnDrawPanel handler always gets a solid brush of Color() over the whole rcItem. The bar has already painted that panel's background, and when themed it has probably also put the divider inside the rectangle it passes to us. The unconditional fill wipes that out, so the owner-drawn panel loses the edges that its text neighbours keep. I could shrink the rectangle before filling, but I don't know the exact inset the themed divider uses. I'd rather not fill at all unless the colour is our own. So the fallback branch runs only when Color() differs from clBtnFace. The default look then comes entirely from the bar, and a custom colour is still painted over the panel. The OnDrawPanel path stays as it is.

The test needs to pin both cases. First it paints the bar before any colour is set. It checks that the last few pixels at the right end of owner-drawn panel 0 match the same offsets at the end of text panel 1, which shows the edges survive. It also checks that the panel's interior matches a background pixel inside the text panel. Then it sets the custom colour, paints again, and expects the interior to be that colour. A small lambda keeps the two WM_PRINTCLIENT calls tidy.